The parameterized shading tests currently get names with no readable description of each case, and the printed parameter can include the raw bytes of the case's pointers. I want each test name to carry a readable label drawn from the case's description text instead.

This header is a shared test helper: it builds default RenderSettings and a ShadeContext through contextFor. The test cases probably carry a `what` description string along with pointer fields. When such a case is printed as a test parameter, the name either ends in an opaque index or a dump of the struct, pointer bytes included. Those names are unreadable and change between builds. The helper I am adding turns `what` into a suffix that the test files' name generators can use.

Test names only allow identifier-safe characters, so I keep ASCII letters and digits and replace every other character with '_'. I check the ranges by hand rather than calling isalnum, which depends on the locale and is undefined for negative chars. Two descriptions that differ only in punctuation would map to the same name, and duplicate names are probably rejected when the tests are registered. I need to keep the descriptions distinct. The test files still need a look so they pass this label when naming and printing the parameter.